When a reader sends a frame the decoder does not recognise, the console prints "Received Frame: …" with no line end. The next frame's text is glued onto the same line until a width limit forces a break. The same happens in ORBX mode when an answer's code is unknown: the bare frame, such as "[770000]", is left open and the next frame continues it. This makes the log hard to read and attaches unrelated frames to each other. Every unrecognised frame, and every unexplained answer, should end its own line, in every reader mode.

Right now `PutUnknownFrame` puts "Received Frame: " plus the frame line in `kUnknownFrame` colour with `lineFeed` set to false. Its header comment says so: "without line end". Every decoder that refuses a frame uses it: ORBX for "[OKOK]" and for eight non-hex characters without "VE", the tag-report decoders for wrong lengths or non-hex digits, the temperature and humidity decoders, and Vexa. The console then runs these pieces together. The session test documents this: three "[OKOK]" frames share a line, "Received Frame: [OKOK]" is 22 characters, two fit in 58, and the third overflows and breaks. The ORBX answer path behaves the same way. An unknown code like "[770000]", or a six-character "[VE1234]", is echoed without a line end, so a following "[OK0A01]" ends up printed as "[770000][OK0A01]-> …".

The cause is the `false` passed for the line end, both in `PutUnknownFrame` and wherever the answer decoder echoes a frame it could not explain. I could teach the console to break before each new frame, but the decoder is what knows a piece is the last thing said about a frame. The line-end flag already exists on every piece for exactly this purpose. Flipping it where the pieces are produced is the smaller, local fix. It also keeps the console's width-limit logic, which probably still matters for other output, untouched. I'll update the header comment to say the line now ends.

For ORBX, besides the shared helper, the unexplained-answer echo has to end its line too. That covers "[770000]" and "[VE1234]", while the four-character "[VE12]" stays a stack count. The same fix is needed for KVR's unknown answer, "[7700]". I need to check that path in the KVR decoder, since it is probably a separate call. Frames that vanish, such as "[123]" or "[]", must still print nothing; only refused frames gain the line end. Time-stamped unknown frames keep their "12:34:56;" prefix and gain the line end the same way.

The tests in this file change accordingly. The parameterised ORBX cases for "[OKOK]" (plain and stamped), "[XE1.2.3a]", "[0105FG12]", "[VE1234]" and "[770000]" now expect a trailing newline. The last one gets renamed to say the code ends the frame's line rather than leaves it. The piece-level test on "[OKOK]" should assert that the single piece keeps `kUnknownFrame` colour and now has `lineFeed` true, and its name should mention the line end. Elsewhere, the tag-report, temperature/humidity and Vexa expectations move to `true` or gain "\n".

At session level, one test should pin four "[OKOK]" frames, sent as one burst of three and then a single one, each on its own line. Another should check, for both ORBX "[770000]" and KVR "[7700]", that the console starts with the frame followed by a newline before "[OK0A01]" is decoded, clearing the console between modes. Separately, a related cleanup in the same area moves the malformed-analysis-model message out of the parser and shows it once when the model edit is left. That one is a different file's concern and doesn't affect these decoder expectations.